The route table screen (gw) and the network screen (gwjs) each build their own "计算条件" frame. That frame holds the pressure-class radios, the material radios, the typed setting boxes and the digits choice. Each screen also carries its own selection and row-editing code. The two copies drift apart and every fix has to be made twice. Both screens should share one settings frame and one table-editing behaviour, so that they look and act alike.

Right now the route screen keeps its own m_low, m_high, m_materials, m_texts and m_digits. It rebuilds settings through settingsChanged(), and finds rows with selectedSections() and currentSection(). The network screen holds near-identical copies: it also keeps captions that follow the pressure class, and has its own selectedRows(), currentRow() and replaceRows(). I am putting the frame into a SettingsFrame group box, built from a list of gas::Setting with a material caption. It hands back settings(), takes setSettings() with a single changed() at the end, and disables settings the pressure class does not use. Row selection, paste and replace move into a TableEditing object attached to each table and its model. An EditSession wraps the undo stack and the model is built on it, as the network screen will also do with NetworkModel. I prefer this to a shared base screen because the two screens differ in how many tables they have and what else they draw.

The route header now forward-declares SettingsFrame, TableEditing and EditSession instead of QComboBox, QLineEdit and QRadioButton. It also exposes editing() alongside table() so tests can reach the editing object. The isOutOfDate() override that returned false goes from both headers. I still need to check what the Screen base returns for isOutOfDate() so that these screens are still never reported stale. Tests should pin down three things. First, settings() still round-trips through typedState() and loadState(). Second, setSettings() emits changed() exactly once. Third, add, delete and paste of sections still act on the same rows and stay undoable.